Models often raise an expression to a small constant integer power such as x^3 or x^-2. Today only x^2 gets special treatment, and every other constant exponent goes through the general pow routine. That is slow on hot evaluation paths and adds nothing, since the exponent is known to be an integer. I want constant integer exponents of modest size to be evaluated cheaply. The value and its first and second partials must stay within a few units in the last place of pow. They must also agree with pow exactly at zero, at infinity and for negative bases.

At present the tape compiler looks at a power whose exponent is a constant operand only to check for exactly 2. In that case it rewrites the node to OpSquare with one operand. Any other constant exponent is left as OpPow or OpPowConstExp, and OpPowConstExp calls std::pow for the value. Its slope comes from power_slope, and its second partial uses std::pow(a, b - 2). For an integer exponent that is a general transcendental call where a few multiplications would do.

I plan to add an operator for a constant integer exponent with |n| <= 16. Its value comes from repeated squaring, and its first and second partials use the same routine at n-1 and n-2. I limit it to small exponents because the number of roundings grows with the exponent's bit count, and a bound of 16 keeps the error to a handful of ulps. Larger or non-integer constants stay on OpPowConstExp. I keep the operand count at two and put the exponent in b, so the existing binary partial machinery handles it with no new plumbing.

I need to watch the edge cases. A negative n inverts at the end, so 0^-n gives infinity and -0.0 to an odd negative power should give negative infinity, as pow does. Infinity and 1e300 overflow the same way pow does. n = 0 gives 1 even at zero. The opcode list, the operand count and the three operator switches all need the new case. The compiler's check for 2 turns into a chooser that picks OpSquare, the integer operator or OpPowConstExp.

For tests, I add table cases covering a positive exponent, a negative base with a negative exponent, and exponent zero. A sweep over n from -16 to 16 and a spread of bases, including ±0 and HUGE_VAL, should require exact agreement with pow where pow is zero or not finite, and 8 epsilon relative error elsewhere. The second-partial check must treat the exponent as constant for this operator.